The code's formatting is uneven across the project. Some functions put their whole body on one line and others don't, and long expressions and calls are wrapped by hand in ways that don't match any consistent style. I want every source file brought into one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The settings store and its neighbours do the right thing at runtime, but the layout drifts. trkTimeoutChange is a one-line body, while trkIntervalChange next to it spans several lines. In SaveSettings, the ternary that picks a slider value or a checkbox state is split at the colon and aligned under the question mark. ShowCaption's concatenation runs past the column limit the rest of the code seems to follow. I'll fix this mechanically for the whole project instead of hand-editing single spots, so that every short function body goes onto its own lines, long assignments break after the equals sign, and over-long calls wrap at an argument boundary.

The same rules apply to the options menu, run controller, application class, path helpers and form builder. That way one style covers the codebase and nobody has to think about it again. Nothing semantic changes: no identifiers, no expressions, no control flow. The existing behaviour tests should pass unchanged, and the build is the main check. A repeat formatting run should produce no further edits.